The first-picture benchmark opens with about twenty lines of setup that every benchmark run on a by-hand machine needs. These lines parse the optional count argument, insist on running inside tools/netns-run, start the system rig in an output folder, and launch the clock sender and wait for it. Copying that block into each new benchmark invites drift. The benchmark should keep its behaviour while sharing that start-up with the others.

Today main parses `--runs N`, clamps N to 1..100 with a default of 5, and prints a usage line with exit 2 on any other argument shape. It also returns 2 when VARZEL_NETNS is unset, builds a SystemRig in the absolute path out/first-picture with Setup::ByHand, and returns 1 if the rig is not ready. Then it starts a host with `--source clock` and returns 1 if either the window or the sender engine does not appear. None of that is specific to first-picture except the folder name, the option name and the limits, so I pull it into a shared helper in the e2e rig code. The helper takes name, option, fallback and maximum, and returns the rig, the sender and the count. The rig goes in a unique_ptr so a failure can return an empty struct. The exit code goes out through a pointer because a failed start must still tell 2 (usage or missing netns) apart from 1 (rig or sender failure).

In main I bind rig, sender and runs from that struct. The folder now comes from rig.folder(), which should be checked to return the same absolute path. The usage message now names argv[0] rather than a fixed program name, which changes the text a little. A test should pin down the default of 5, clamping at both ends, the two exit codes, and that the output still lands in out/first-picture.